Installing several products in one run is slower than it needs to be. Each product's installer has to start, finish, and show its bundle on disk before the next product even begins downloading, so a person clicking through one installer's wizard holds up every download behind it. The next product should download while the previous installer runs. Installers must still run one at a time, and results must be reported in order. A stop must still end the run, and the first failure's status must still be the one returned. Bundles should also be noticed sooner once an installer finishes.

Today installAll calls installOne for each entry in turn. installOne does everything for one product: the ownership and installer checks, the download or the complete file found, the verification, starting the installer, and then watchDisk. watchDisk loops until the scan shows a change, the deadline of watchForMs passes, or a stop is requested, sleeping watchStepMs between looks. Because all of this sits on one thread in one call, the next download cannot begin until the previous watch returns, and that can take as long as the person takes with the wizard.

The natural seam is the point where the installer is about to start. I'll split installOne into three pieces. prepareInstall does everything up to and including the check made right before running, and returns either a status to stop at or the verified file. startInstaller launches the file and moves the watch onto a std::async task, kept with its entry in a RunningInstall. finishInstall waits on that future and prints what it saw. I considered running whole installOne calls concurrently, but installers have to stay one at a time. Splitting at the launch keeps that rule and only overlaps the download, which is the slow part we can overlap.

In installAll, each pass prepares the current product first, then finishes the previous running install, then starts the current installer. So the download overlaps the previous watch, but no installer starts until the last one is settled. Ordering of statuses matters. The previous product's result is recorded before the current one's, so "first failure" still follows product order. A stop from either the previous watch or the current preparation returns stopped at once. After the loop the last running install is finished, and the final status keeps stopped above everything else and the earlier failure above the last result.

There are lifetime and threading edge cases. The async lambda captures the entry and the context by reference. That is fine only because every running install is finished before installAll returns, and the entries vector and context outlive the call. A future from std::async also blocks in its destructor, so nothing escapes. watchDisk now calls stopRequested and scans on a worker thread while the main thread downloads, so I still need to check that stopRequested and the scan are safe to call from there. Output from the watch path stays on the calling thread through finishInstall, except for whatever watchDisk itself prints, which also needs a look. Products that are not plugins, or that stop early, never create a running install, so finishRunning has to cope with an empty optional.

For detection speed, I'll drop the default watchStepMs from 250 to 25 in the context. watchDisk will use that step for the first 10000 ms after the installer starts, then ten times the step. A short silent installer is seen almost at once, and a long wizard isn't polled hard for minutes. The deadline stays watchForMs, now measured from a single start time.

Tests should pin down a few things. With two plugin products, the second download begins before the first watch returns, and the second installer does not start until the first watch is finished. Statuses come back in product order, with the first failure winning. A stop during either the watch or the download ends the run with stopped. A product that fails preparation does not prevent the previous install from being reported. The poll interval should be checked too, using injected small watchStepMs and watchForMs values.